The simulation report tells us which input pairs ended up correlated. It says nothing about which correlations the model asked for through kxCORREL matrices and the corFactor arguments of its distributions. A user reading the report can't tell whether an achieved rank correlation matches the intent, or whether a pair that was asked to correlate came out near zero and so went unlisted. Both the text and JSON reports should set each asked-for pair's requested correlation beside the achieved one. An asked pair should be listed even when its achieved correlation is small.

Today the simulation gathers the model's correlation matrices, and can repair ones that aren't valid. It then runs and measures rank correlations between every pair of inputs. The text report lists only pairs whose achieved correlation reaches kNotableCorrelation. Nothing links an input back to the matrix entry that drives it. That link lives in the input cell's formula: a member-function call whose parameter named "corFactor" is a single-cell reference into the area a kxCORREL caller spills into. So the fix needs a step that walks each input's syntax tree, finds that argument, and places it inside some matrix.

I'll write the mapping next to nearest_correlation and settings_of, taking the matrices and the SimulationModel and returning input-index pairs with the asked value. For each input I look for Call nodes whose function is a Member. I match parameters by name, bounded by the argument count. The reference has to be a single cell with a sheet. I then check it against every caller of every matrix. The numbers may spill along the caller's row or down its column, so I accept either: same row with the column inside the matrix width, or same column with the row inside its height. Either way the offset is the input's index in the matrix. Doing this by reference geometry beats trying to evaluate corFactor values, because a value alone can't say which matrix or position it came from. Each pair of inputs placed in the same matrix then gets values(i, j) with i the larger index, because kxCORREL reads the lower triangle. I skip non-square or 1×1 matrices and equal indices. Inputs without a formula, without a sheet, or without a match stay unplaced.

The result must be computed after any repair, from the matrices in workers[0]'s engine, so the asked values are the ones actually used. It travels through SimulationResult into SimulationReport by input index. The JSON output gains an asked_correlations array holding the two input names, the asked value, and the achieved value (null if missing). The text report lists a pair if it is notable or if its asked value is nonzero, and appends the asked figure formatted to three decimals.

A test should run a model with a valid matrix. It should check that the JSON lists each asked pair in input order with the exact asked values, including a zero, and that each achieved value is near its asked value at the iteration count used.